The ranking server can only list entries and return their replays. A single entry cannot be looked up with its rank. Nothing records what each checked run actually did: frames, dishes, kills, highest rank, faints. The result screen cannot be shown either. Both stores, SQLite and PostgreSQL, should keep this per entry. Existing databases should upgrade in place, with older entries shown as unknown.

The PostgreSQL store's header is at schema version 1 and declares fList, fCount, fGeneration, fReplay and fAnswers, as the CRankingStore interface requires. The interface is gaining fEntry, fPutResultPicture and fResultPicture, so this header has to declare the three overrides, and kSchemaVersion becomes 2. On open, fMigrate adds the nullable run columns to entries and a table for the pictures. Rows from before have NULL run columns, and fReadRun reports those as an unknown run rather than failing. Keeping pictures inside the database instead of on disk matches what this store promises: no node keeps anything on disk. The header comment should say so.

For edge cases, fPutResultPicture returns false for an id that has no entry, and a second put replaces the first picture. fResultPicture hands back the bytes unchecked. Tests should cover several things. Upgrading a version-1 database keeps old entries with an unknown run. A run stored through fAdd reads back the same through fEntry and fList. fEntry gives the competition rank. Putting a picture for a missing id stores nothing.